In RunChild, the local cChildProcess is named `child`, the same as the `child` namespace whose `child::ChildEnd` is used a few lines later. Readers, and probably shadowing warnings, stumble over it. The variable needs a name that no longer collides with the namespace.

RunChild builds a launch description and starts a local `child::cChildProcess` called `child`. It waits up to kChildDeadline and, on any end within the deadline, decodes the status through `child::ChildEnd::FromWaitStatus`. It then appends the captured Out() and Err(). The qualified lookup before `::` only considers namespaces and types, so the code probably compiles. Still, the same name means a namespace on one line and an object on the next, which is confusing to read and likely trips shadowing diagnostics. Renaming the local to `process` removes the clash. The logic does not change: same start, same deadline, same status decoding, same output text. Qualifying the namespace differently would leave the confusing local name in place.

Alongside this, AfterFork in cChildProcess now resets m_Status and m_Usage when a new child forks, so a reused object does not report a previous run's status. Any test should confirm RunChild's output format stays identical.